A file whose name on disk is stored in decomposed Unicode form (for example "Cafe" followed by a combining acute accent) is reported as needing a rename when the rules produce the same name in composed form, "Café". The same happens for a folder whose path differs only in composition. Canonically equal names and paths should count as unchanged, so that no spurious renames or moves get offered or performed. Real differences must still be detected.

Today File::isToBeChanged compares the source folder, run through FileTransformRules::path, with the transformed path using a plain QString inequality. It compares name and extension the same way. Names read from disk can come back decomposed while transformed names are composed, or the other way round. The code-unit comparison then sees a difference and the file is flagged for change even though the name is the same text. I plan to route all three comparisons through a canonical-equality helper in core/CanonicalText. Rewriting the stored names into one form would change what we pass back to the filesystem, so I want equality to be canonical without altering the values themselves. The directory early return stays where it is, after the path check, so folders are covered by that path comparison alone.

The test should cover decomposed against composed in both directions, and a composed name whose folder really changes. It also needs a decomposed name against "Cafe" without the accent, which must still count as a change, and a decomposed name moved into a new folder. A folder whose transformed path differs only in composition should come out unchanged.